The AVI capture still reaches its frame buffer and 24-bit picture through program-wide globals, and it reads the demosaicing mode and renders frames through the application controller. The live picture's buffers, mode and render step are now meant to belong to one object held by the controller. The capture file's counters are meant to be grouped with the other capture settings. The AVI capture should work against that live-picture object and those grouped counters, the same way the RAW capture does. Until it does, it cannot build once the globals and the old controller fields are gone. Recorded AVI files must come out the same as before.

Right now TAVICapture holds a TAppCommand reference, a device handle and its own capture state. CreateFile copies app_.DebayerMode into mode_ and names the file with app_.AVICounter. CapturePass reads into the global FrameBuffer and renders through app_.RenderFrame. In mono mode it expands FrameBuffer into the global Image24 with DebayerMono_8to24_GBRG, then hands Image24 to AVIAddFrame. The controller header no longer declares those globals or DebayerMode, and the counters now live under a Captures member. So this file has to follow, or it will not compile.

I will give the capture a TLiveRender reference next to app_ and pass it in from SaveVideo as the controller's Render member. That matches the RAW capture, which takes (app, render) the same way. It also matches its preview thread, which now gets the render object in its constructor. I could reach through app_.Render everywhere, which would save a constructor parameter. But an explicit reference makes plain what the capture uses: the buffers it reads into and renders in. It also keeps the two capture classes alike. The controller still offers RenderFrame, which the benchmark still calls, so I could keep calling app_.RenderFrame. I would rather call render_.RenderFrame directly, since the preview thread now does that too. Whether the controller's RenderFrame is just a thin pass-through to Render still needs a check, so that AVI rendering does not quietly lose some step.

Everything else stays as it is. The pass still counts a frame before rendering, updates the panel, and returns true when GetFrame fails or RenderFrame refuses the frame. It still stops on AVINextFrameFits and records a write failure. FrameBufferSize stays a free constant, since the RAW capture and the benchmark still use it unqualified. The mode is still read once, when the file is created, so the picture extent in the header and the frames agree even if the mode changes during the capture. TCaptureClaim still guards the buffers for the length of the capture. Nothing here changes what the claim protects, only where the buffers live.

Other code has to follow as well. The app's SettingsView, GetFrameRate and NextCaptureFileName stay on app_. AVICounter moves to app_.Captures.AVICounter, the same as RAWCounter in the RAW capture. Anything else in the project that still names the old globals FrameBuffer, Image24, Pixels8 or Pixels16 needs a look too.

A test should run an AVI capture against a fake camera in both the mono and a colour mode. It should check that the frames written come from the render object's Image24, that a refused frame is counted but not stored, and that the file name takes its number from the grouped AVI counter.